The C11 caller test for libprefbase checks that the public headers compile as C and link with C linkage, but it never touches the safe-file lock, write and unlock calls. A plain C program should be able to do a locked read-modify-write of a file through them, and the test should prove it.

Today the C caller's main function checks a number-formatting result, the error count and the `ca53` name buffer, then returns 0. Nothing in it reaches the safe-file entry points, so a C-linkage or header problem there would go unnoticed. I want one short sequence that locks a file, writes two bytes through `SAFEFILE_write`, and unlocks it. It also unlocks a second time and expects `EINVAL`, because a lock is counted within the process and releasing one that is not held should be reported, not ignored. That needs `<errno.h>`. The safe-file header should be reached from the includes this file already has, but that still needs a look.

I use a relative file name in the working directory and `remove` it at the end. The `||` chain stops at the first failing call and returns 1 before `remove`, so a failing run can leave the file behind. I accept that for a test. The test pins down 0 from lock, write and the first unlock, and `EINVAL` from the extra unlock.